Floor area and zone height can get past the "can not be zero" check even though they end up zero. Today the check looks only at the typed number, or at the calculator readout for a drop. A value like 0.001 passes, but it is stored in single precision and shown again with two decimals as 0.00. Both typing and calculator drops should be refused whenever the value as it will actually be kept comes out as zero or less.

Right now zero_check_fails(text) only asks whether shown_number(text) is at most zero. calculator_drop does its own test, value <= 0, on the raw drag value, and it does so before any formatting. Neither path sees what is really kept. On leaving a field, the text is converted to SI and stored in single precision in field 4 of the tag, and a zone file read back shows it with two decimals. A tiny positive value can turn into zero at either step. The fix is to run the same conversion: take the unit kind from the tag, build the kept tag with kept_tag, and read it back with display_text. The check then fails if the stored number or the redisplayed number is not positive.

This means the declaration needs the tag and the input number, where 1 is floor area and 2 is zone height. When no unit kind can be found, the check falls back to the number itself. The drop path should format its text first and then call the shared check, so it matches typing. It also needs the widget's tag fetched before the check. The leave hooks pass 1 or 2. Tests should pin these cases:
- a value that is zero in single precision (a 1 after 49 zeros) fails;
- 0.001 in SI fails;
- 0.01 in IP area passes;
- an empty tag falls back to plain checking;
- drops of 0.001 and 0.004 are refused.